The --port argument accepts only a serial port number, a serial device path, or a raw TCP address. Users with a serial-to-network converter that speaks RFC 2217 cannot reach their module and cannot set its baud rate over the network. They need to write rfc2217://HOST[:PORT] and get com port control, including the 115200 baud speed.

Today the --port parser turns "HOST" or "HOST:PORT" into a TcpAddress with a bare host and a port. That port entry is then set on the link as the ws address and ws port. For a converter that speaks RFC 2217, the entry has to keep the scheme so the port layer knows to negotiate com port control. That also lets --high-speed and discover's 115200 try apply to it. I keep the "rfc2217://" prefix on TcpAddress::host rather than adding a fourth variant alternative. The rest of the code, including SetWsAddress and the port directory, already stores "rfc2217://HOST" as the address, and its helpers split it apart again.

The header comment and the host field need to say that the prefix is kept. The parser itself must recognise the scheme before splitting HOST:PORT. It also has to apply the default port 8000 the same way it does for raw TCP.

Tests should pin down a few cases. "rfc2217://h" should give host "rfc2217://h" with the default port. "rfc2217://h:9000" should split its port correctly. A plain "h:9000" should be unchanged, with no prefix.